The tray item misbehaves in three ways. While the icon animates, every frame notifies the panel and renders the icon at six sizes, so hosts that redraw on each change fall behind. The Wayland activation token a host hands over is kept process-wide and never cleared, so a stale token, or one from a host that did not do the click, can be used later. And the tooltip shows our text as its title. Icon updates should reach hosts only a few times a second, always ending on the latest icon. A click should use only the clicking host's fresh token. The tooltip should show the application's title with our text beneath it.

Today `setIcon` renders the icon into pixmaps at sizes 16 through 64 and emits `newIcon` on every call. `setAccessibleDescription` also emits `newIcon` directly, because hosts reread the description along with the icon. A spinning icon calls `setIcon` many times a second, so we pay for six renders each time and ask every host to redraw just as often. Hosts only fetch pixmaps after being told something changed, so most of that rendering is wasted, and the flood of signals is what makes hosts lag.

I will throttle rather than debounce. A debounce would hold back a continuously spinning icon until it stopped, which defeats the animation. Instead, `scheduleNewIcon` announces at once if at least `kNewIconInterval` (300 ms) has passed since the last announcement. Otherwise it starts a single-shot timer for the remainder, and while that timer is running further calls do nothing. `announceIcon` restarts a `QElapsedTimer` and emits the signal. Because hosts read the current icon when told, the final change is never lost. On the very first change the elapsed timer is invalid; I treat that as a full interval having passed, so the first icon goes out immediately. The description change goes through the same throttle. Pixmaps become a lazy cache: `setIcon` only stores the `QIcon` and marks the cache stale, and `pixmaps()` renders on demand. The cache fields therefore have to be `mutable`.

For activation, `ProvideXdgActivationToken` currently calls `qputenv("XDG_ACTIVATION_TOKEN", ...)`. That value is process-wide, stays set after the click it was meant for, and is accepted from any caller. `Activate` just emits `activated`. My plan is to keep the token on the item together with the unique bus name that offered it. When `Activate` arrives, the token is dropped if the activating sender differs from the one that offered it. The item then emits `activated` and clears the token afterwards, so it is valid only while the signal is being handled. The consumer takes it once through `takeActivationToken`.

To learn the sender, the adaptor needs the D-Bus message. Qt sets the call context on the object being adapted rather than on the adaptor, so `StatusNotifierItem` has to inherit `QDBusContext`. `busCaller` then returns `message().service()` when `calledFromDBus()` is true, and an empty string otherwise. The adaptor's slots simply forward to `offerActivationToken` and `activate` together with that caller.

The tooltip struct currently puts `m_toolTip` in the title slot and leaves the text empty. It should carry `m_title` as the title and `m_toolTip` as the text. I am renaming the setter's parameter to `text` to match. The header needs the new members, the `QDBusContext` base, and the doc comments. The tray controller has to take the token inside its `activated` handler and hand it to whatever raises the list window, instead of relying on the environment variable. That code still needs a look to make sure nothing else reads `XDG_ACTIVATION_TOKEN`.

Tests should pin down several behaviours. The `ToolTip` property should return the application title with our text beneath it. A burst of `setIcon` calls should produce one immediate `NewIcon`, then at most one more per interval, with the last pixmaps matching the last icon. A token offered by one peer and followed by `Activate` from another should be discarded. A token should not survive past a single activation. `Activate` with no prior token should still open the window, with an empty token.